The piano keyboard, the piano button, the voice list and the channel allocation views show up in layouts but paint nothing, because the control dispatcher sends them to the "not in the program yet" group. Now that their painters exist, these four views should draw on screen like every other control, so users can see and use the piano and voice panels.

Right now UIDrawControl switches on the control kind. GuiPianoKeys, GuiVoiceList, GuiPianoButton and GuiChannelAlloc fall through with the other placeholder cases, such as GuiWave3d and GuiFolder, to a bare break, with the intended painter named only in a comment. The comment above that group says each view is wired in as its module arrives. The piano painters now live in their own module, so I include screen/piano_views.h beside the other view headers and give each of the four cases its own call, UIDrawPianoKeys, UIDrawPianoButton, UIDrawVoiceList and UIDrawChannelAlloc, next to the wave handle cases. That follows the way every working view is dispatched, and I don't add any new mechanism.

I take the four cases out of the placeholder group rather than adding them twice, because a duplicate case label won't compile. The remaining placeholders (3D wave, folder, true-3D) keep drawing nothing. I still need to check that the header declares the four painters taking a TControl&, and that the piano source file is in the build. A test should put each of the four controls in a layout and check that something is drawn for it, and that the views still in the placeholder group still draw nothing.